Building with GCC 12 at -O2 produces -Wrestrict warnings in the URL serialization code. The warnings are spurious and come from expressions that concatenate a string literal with a std::string, such as ":" + password or "?" + *query, in the URL serializer and in origin(). With warnings treated as errors, the build fails. The goal is a clean build on that compiler with the serialized output unchanged byte for byte. It would also help if serializing a URL did fewer temporary allocations, since it builds the string out of many small pieces.

Right now Url::serialize starts with scheme + ":" and then adds each optional part through expressions like ":" + password, ":" + std::to_string(*port), "?" + *query and "#" + *fragment. Each of these makes a temporary string, and the result is appended to output. origin() does the same with scheme + "://" + host.value_or(""). To add the path, serialize calls serialize_path(), which builds a second string of its own and returns it to be copied in. serialize_path handles opaque paths by returning path[0], or an empty string if the path is empty. Otherwise it prefixes each segment with a slash.

GCC 12 at -O2 inlines operator+(const char*, const std::string&) and wrongly decides that a memcpy inside it overlaps. That is what sets off -Wrestrict. The code is correct. The problem is the form of the expression the compiler sees. I could silence the warning with a pragma or with a flag on the build, but that hides a whole class of diagnostics for everyone. The better fix is to stop writing literal + std::string at all. I will add single characters with push_back and whole strings with +=. Neither of those creates a temporary, so this also gives the allocation saving without any extra work.

Since I am rewriting serialize to only ever append, the call to serialize_path stands out as the one remaining place that builds a string and copies it. I will move steps 1 and 3 of the path serializer into a new const member, append_path(std::string&), and declare it in the header next to serialize_path. serialize_path then creates an empty output, calls append_path on it and returns it, so its result stays the same. serialize calls append_path directly on its own buffer. For an opaque path, append_path appends path[0] only when the path is not empty, and then returns. That matches the old empty-string behaviour.

Because only appends remain, I can reserve space up front. The estimate adds the sizes of scheme, username and password, plus the host if there is one, plus each path segment with one byte for its slash, plus the query, plus the fragment only when it will actually be included. On top of that I add 16 bytes of slack. The slack covers the colon, the "//", the "@", the "/." prefix, the "?" and "#" separators, and the digits of the port. The estimate does not need to be exact: if it is short, the string simply grows. For an opaque path the per-segment loop overcounts by one byte, which does no harm. In origin() I leave out the reserve. I build the string from scheme, then "://", then the host only if one is present, which matches value_or(""), and then ":" plus the port. I will add short comments in both places explaining the GCC 12 reason, so nobody rewrites these lines back into concatenation later.

Each part of the output has to keep the same order and the same conditions. The password is still shown only when it is non-empty and credentials are included. The port is still shown only when one is set. The "/." prefix still depends on there being no host, no opaque path, more than one path segment and an empty first segment. The fragment is still left out when exclude_fragment is true.

Tests should check that serialize output is the same across the main shapes of URL: with and without credentials, with and without a password, with a port, with an opaque path, with a host-less path that needs the "/." prefix, with query and fragment, and with exclude_fragment set. Tests should also check serialize_path for an opaque path with an empty path list, and origin() for an http URL with and without a port. Finally, a build with GCC 12 at -O2 should produce no -Wrestrict warnings.